Device answers sometimes carry NUL bytes inside or at the start of text fields such as the device name or serial, not just as trailing padding. The decoder should drop every NUL and keep the printable text, so "Ga\0te" reads as "Gate". Panels should then show a readable name and serial.

The decode tests already cover a name padded with trailing NULs ("AB" plus four zero bytes giving "AB"). Nothing pins what happens when a NUL sits between characters or comes first. A decoder that only trims trailing zeros would keep an embedded NUL in the QString. One that stops at the first NUL would cut "Ga\0te" to "Ga" and turn a serial that begins with a zero byte into an empty string. I want all NULs in a text element removed wherever they occur. I need to check which of these the current decoder does, and fix it if the tests fail.

I add two rows to decode_data. The first is a name element (0x30, length 7) holding G, a, NUL, t, e, NUL, NUL, and it must decode to "Gate". The second is a serial element (0x36, length 6) holding NUL, S, N, NUL, 7, 7, and it must give "SN77" in the serial slot. In both rows the other fields apart from the leading "1.0" stay empty and the port count stays 0. This pins both the embedded case and the leading case. The existing trailing-NUL row and the latin-1 row keep guarding against stripping too much or mis-decoding bytes above 0x7f.